The station's end-of-run summary lists each port's family, result code, seconds and outcome, but it does not say which scanner was on the port. Runs now read the scanner's serial number from its special block. The summary table should show that serial for each port, with a dash where none is known, so operators can tell which unit passed or failed.

Today the summary the CLI prints has a header of port, family, result, seconds and outcome, then one row per port and a totals line. The run state now carries a serialNumber: every run except on a QZ500 dumps the special block right after identifying the scanner, and the serial stays in the state after the run ends. A QZ500 keeps no block, so its serial is empty. A run whose block cannot be read whole also ends with no serial. The summary should add a serial column between seconds and outcome, filled from the run state. A port with no serial, and a port where programming never began, should show "-", the same way the other missing fields already do.

The test for the table has to pin down several things. The header now includes serial. COM1 on a QZ600 shows "SN QZ600-006311" before "programmed". COM2 on a QZ500 that fails at RCP shows "-" there. COM4, which never began, gets a dash in family, result, seconds and serial. The totals line stays as it is. So does the rule that no table line contains ": ", and the serial text "SN QZ600-006311" respects that. The rows keep two spaces after the seconds column, and I match the serial column with " +" so that its padding width is not fixed.